Two tests in the seat-during-statistics suite each end with the same block of checks. The other seat's process ran and wrote, its write was not held up by the statistic's reading, the reading continued past that write, and the window showed exactly one message saying its figures are not of one moment. The copies differ only in their failure wording, so they will drift apart as more such tests are added. I want one shared check, phrased generically for any write by the other seat, so that every such test asserts the same outcome in the same words.

Today, APaymentIsNotHeldByAStatisticsReading and AComplaintIsNotHeldByTheComplaintsCountOfAPeriod both close with the same sequence. They assert the seat process pointer is set, and that SeatResult for "payer" gives {"0","1"}. They expect the write flag and the read-after flag to be true, then pump events with QCoreApplication::processEvents. Finally they require exactly one UI message, and if there is one, that it contains "不是同一时刻的数据". The only differences are the messages: "payment" against "complaint", and "the statistic's reading" against "the count".

I will add a member of the SeatDuringStatisticsTest fixture, next to TearDown and startPayer. It gets the fixture's work_ path directly and takes the seat as a raw QProcess pointer, the two booleans, and the ScriptedUi by reference. Each test passes seat.get(), so a null seat still reaches the ASSERT_TRUE inside and gives "the statistic never ticked". A free function or a macro would also work, but the fixture already holds work_ and the startPayer helper, so a member fits best. A macro would keep failure line numbers in the test body, but gtest still reports the helper's line, and that is enough here.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the complaints test, scratch() and its expectations run afterwards. When the seat is null, those later checks still run instead of being skipped as they are today. The helper never dereferences a null seat, because its ASSERT returns first. So the behaviour difference is only some extra failures, not a crash. I could add `if (HasFatalFailure()) return;` after the call, but I'd rather keep the call sites minimal for now. If it proves noisy, I can add the guard later.

I'll word the messages generically, for example "the other seat's write waited for the statistic's reading" and "the statistic's reading ended before the other seat's write". A comment above the helper will say what it verifies. The processEvents call must stay before the message count, since the notice is probably posted asynchronously. The conditional on messages().empty() before lastMessage() stays too, so a missing message is not read out of bounds.

Nothing else needs to change. The tests keep their own setup, OnTick hooks and local flag variables, and they still clear TStatisticsProgress::OnTick before the check. The check itself is the test. Both tests should pass as before. A quick sanity run is to break one expectation and confirm the failure text reads sensibly for both the payment and the complaint cases.